The end-to-end log reader reads the log one line at a time, so a message that spans several lines keeps only its first line, and it parses entries differently from the test log capture. I want one parser for both, with folded repeats expanded for end-to-end checks.

Today `logEntries` in the e2e support splits the file on '\n' and matches its own copy of the entry-head regex on each line. Any line without a head is skipped, so the continuation lines of a multi-line message are lost. When it sees a repeat note, it copies the last result that many times. `LogCapture::entries` already does this properly: it scans by byte offset on a Latin-1 view, cuts each entry's tail at the next head, and lets `entryText` strip repeat notes and date or opening blocks. So I am moving that loop into a free `parseLogEntries` declared in the header. It takes a `LogRepeats` choice, so the e2e side can ask for expanded repeats while `LogCapture` keeps entries as written. `LogCapture::entries` should then just pass `raw().mid(m_offset)`, and e2esupport drops its regexes and includes the header.

A file read from disk ends with the line feed that closing the log writes. The current `followedByEntry` rule keeps that CRLF on the last entry, so `entryText` now chops a trailing CRLF whenever no repeat note cut the text. `repeatCount` reads the number between the note prefix and the next space, even when a date block sits between the entry and its note. Tests should cover a multi-line message, a repeat note after a date block, the last entry of a closed file, and AsWritten versus Expanded counts.